The --evaluate mode reads its arguments with its own hand-written parser, separate from the main command line. Error messages and value rules can drift apart between the two, and --help cannot describe both from one place. Evaluation arguments should be read by the same parsing as every other call, with the same behaviour as today.

Right now IsEvaluateCall looks for --evaluate before any "--", and ParseEvaluateCall walks the arguments itself. It has its own value lambda for --opt=value, -jN and a separate value, and its own checks for --glasses, --matrix and -j between 1 and 1024. That duplicates what ParseCommandLine already does for the main run, so any fix to one parser can miss the other. I want ParseCommandLine, driven by the option table, to recognise --evaluate as a new Command::Evaluate. It also needs a json field on CommandLine. Then a small EvaluateCallOf can copy pictures[0] and pictures[1], the glasses, matrix, swap, json and jobs out of the parsed line.

In this header, the ParseEvaluateCall comment should say it uses the table's options for that command. The new function needs a forward declaration of CommandLine. IsEvaluateCall becomes a call to CommandOfArguments. main should parse once and branch on line.command. Tests should cover a few cases: --evaluate after "--" counting as a file name, options other than the evaluation ones being refused in an evaluate call, -j bounds and forms, and a count of pictures other than two being rejected, since EvaluateCallOf relies on at(0) and at(1).